The reconciliation walk over pending payments can only see one time window, newest first, up to a limit, so older rows past that limit are never reached and there is no way to resume. Payments paid after their round ends also have no path to being given back. Operators also need to sign out, and to learn how long a refused address must wait before trying again.

Today this store declares `pending_payments(created_after, created_before, limit)`, and the other stores answer it newest first within the window. Once a batch fills up, the older rows are dropped, and a caller cannot go on from where it stopped. I am switching to a keyset cursor, `PendingCursor`, on (created_at, id), ordered oldest first. This lets a caller page through the whole backlog, and the id breaks ties between rows with equal timestamps. To carry this, `PendingPayment` gains `created_at`. For refunds I add `move_payment`, a compare-and-set on status that returns false when the row has already left `from`. That way two workers cannot both act on one payment. I also add `refunds_due`, which lists refund-pending rows, plus late ones when `late_too` is set.

On the operator side I add `revoke_token` for sign-out and `login_blocked_for` for the wait after a refusal. This class has to declare the same overrides as the interface. Its definitions still need writing and a look against the SQLite and Postgres versions. Tests should cover the following. Paging must be resumable when timestamps are equal. `move_payment` must return false on a stale `from`. `refunds_due` must leave test payments out and respect `late_too`. A revoked token must fail `token_valid`.